The dialog request and answer structs (file, colour, print), along with the printer's device-mode fields, use PascalCase for their data members. That clashes with the project's rule that plain data members are camelCase and methods stay PascalCase. The mixed style makes it hard to tell data from calls at a glance. These members should follow the convention everywhere they are written or read.

The print dialog's Execute fills a TPrintDialogRequest field by field with Owner, Printers, PrinterIndex, Orientation, Copies and FileName. It then reads Accepted, PrinterIndex, Orientation, Copies and FileName back from the TPrintDialogAnswer. Those struct members are being renamed to camelCase in the shared dialog header, alongside TFileFilter, TFileDialogRequest/Answer, the colour dialog structs and TDeviceMode. Since this function touches them directly, it will stop compiling until it uses owner, printers, printerIndex, orientation, copies, fileName and accepted. The logic itself stays the same: accept the answer only when accepted, and set the file name only if it is non-empty and the printer is the PDF printer.

I'm treating this as a pure rename rather than adding accessors. These are aggregates, and TFileFilter is compared with a defaulted operator==, so plain fields fit. The other users have to move too: the Qt dialog service, the scripted test dialogs, and the printer tests that read mode.deviceName and similar fields. The dialog service base also becomes IDialogService. The existing print-dialog and printer tests should pass unchanged in behaviour, which confirms nothing but names moved.